The Russian wording of start-parameter errors lives in the conversion code, which builds each message from the box name and the typed text. All user-facing failure text should live in one place, so every failure is worded consistently. Parameter errors should carry only the box, the text as typed, and what went wrong.

Right now StartTexts' source exports BoxName, and the start-parameter conversion calls it to build full Russian sentences. It does this in FiniteNumber, BodyCount and the zero-size check in ConvertStartTexts, then throws StartParameterError with the finished string. The throw sites share a single Quoted helper. Wording is spread across the start code and mixed with its checks, and the same pattern will not fit file errors or arithmetic faults. I want the error to carry the box, the raw text and a StartProblem value, with the words produced later in a single messages module.

BoxName then only serves the messages code. I move it there into an anonymous namespace and remove it from here, along with its declaration in the header. Any remaining callers still need a look. The labels must stay exactly as on the form, without colon or blanks. A test should check, for every box and every StartProblem, that the message quotes the label and the typed text in «».